Storing reading values currently binds their raw and shown text as UTF-16, even though the database file is UTF-8, so SQLite converts every value on ingest. The store should write UTF-8 without that per-row cost. Non-ASCII text such as accented words and dashes must still round-trip unchanged.

Right now the value insert binds `bruto` and `texto` straight from the QString's UTF-16 buffer with `sqlite3_bind_text16` and SQLITE_STATIC. The file's encoding is UTF-8, so SQLite has to convert and allocate for each of the two texts on every value. On a day of 200 items every 5 s that is millions of conversions. I'll bind UTF-8 from a QByteArray kept on the writer between rows. I narrow the code units by hand while they are all below 0x80, which is the usual case for numbers and units. I fall back to `toUtf8()` as soon as one is not. The buffers are members, so SQLITE_STATIC still holds through the step.

The risky edge is the fallback. A half-written ASCII prefix has to be replaced completely, and multi-byte text has to come back intact. The existing `valoresDeUmaLeitura` data rows are all plain Latin text apart from a few accents in names and a superscript in one unit. I'll add a row whose shown text has "á" and an em dash, and check that it reads back exactly.